The trend charts are rebuilt from nothing on every poll. Each new sample throws away the whole chart: axes, frame, line layer and rendered image. A complete chart is made again even though only the time window and the line have moved. With several traces and a short poll period, this is wasted work and memory churn for every sample.

When only new data has arrived, the chart on screen should simply move to it. The time window, line and track cursor must stay correct. A resize or a change in device pixel ratio should still produce a freshly built chart.

Right now `ChartView::draw` calls `makeTrendChart` every time. That builds a new `XYChart` with the label's size, applies the viewer's device pixel ratio, draws the track cursor, hands the chart to the viewer, and only then replaces `trace.chart`. That last ordering matters: the old chart is destroyed only after the viewer is showing the new one. Inside `makeTrendChart`, the date scale, the x data and the single line are set only when the newest timestamp has a value. So a chart made before the first sample has no layer at all.

I want to split the data-dependent part of `makeTrendChart` into a static `moveTrendData`. It takes an existing chart and moves its date window, its x data and its one dataset's values to the current samples. It refuses, and returns false, when the chart does not have exactly one layer with exactly one dataset, or when there is no newest sample. `makeTrendChart` keeps building the frame, the label format and the line, and calls the same helper, so there is one place that fixes the time span from `pollMs`.

In `draw`, I reuse `trace.chart` only if the stored size and ratio still match the label's size and the viewer's device pixel ratio, and `moveTrendData` succeeds. Otherwise I rebuild the chart. The old chart is held in a local until after `setChart`, which preserves the current ordering. To compare sizes, `Trace` needs `chartSize` and `chartRatio` fields. I could instead always rebuild and only cache the image buffer, but that would still redo the axis and layer setup on every sample. Mutating in place is the simpler way to cut the work.

The chart library also needs changes. `DataSet` needs `setValues`. `XYChart` needs `dataChanged`, which clears the laid-out and rendered state and drops the dynamic overlay, because the overlay's cursor belongs to the old data. `makeChart` and `initDynamicLayer` currently re-render only when `m_image` is null, so they must test a rendered flag instead. `render` should paint into the existing image when it is detached. The viewer probably still holds a copy of the previous image, so when the image is shared, `render` should give that image back and take a fresh one rather than painting over what is on screen.

The test should fill 240 samples, add one more, and check four things: the viewer's chart pointer is unchanged, the x axis maximum is the new time, the last dataset value and the cursor text show the new sample, and the displayed image differs from before. After that, resizing the label should produce a different chart with the new width that still ends at the newest time.